Every test harness that loads the DLL under Wine repeats the same steps to point its DefineDosDeviceA/W imports at the test driver's linking versions. One program even does it on Windows too. This should be one shared Wine-only step, so all harnesses behave the same way.

Today each caller does the work itself. Some JNI test suites guard on `library_ != nullptr && RunningOnWine()`, then call `ReplaceImport` twice with `testdriver::DefineDosDeviceALinked` and `DefineDosDeviceWLinked`. One of them does an early return before its registry seeding. A standalone program calls `ReplaceImport` with no guard at all, so it patches imports on Windows as well. Another test file keeps its own recorder functions that answer TRUE without defining anything. The reason for all of this is that Wine's DefineDosDevice cannot take the packet device's name.

I am adding one inline helper next to the linked functions in this header. It returns when the module is null or when we are not on Wine, and otherwise replaces both imports. That means this header needs the include that provides `RunningOnWine` and `ReplaceImport`. Each caller then shrinks to a single call. The standalone program stops patching on Windows, which is intended, since Windows has no such limit.

The file with its own recorder has to switch its assertions to whatever the shared `DefineLink` records, probably `testdriver::g_defined`, and that still needs checking.

Tests should pin down that, under Wine, exactly one `DDD_RAW_TARGET_PATH` call is recorded with the expected device and target. On Windows, the imports should stay untouched.